The teacher's desk always shows English, even when the class folder names another language in its LANGUAGE.TXT or the teacher's desktop is set to one. The desk's windows, messages and dates should follow the class's language, falling back to the desktop's. A language with missing translation files should give plain English, not a half-translated window.

Today the desk never chooses a language. Its windows come up in the source English, and dates in the progress chart are formatted with QDate::toString, which ignores the words' language. The class folder already records a language, and there is probably a chosenLanguage helper that reads LANGUAGE.TXT and falls back to the desktop's settings. I am adding one call to this header, useClassLanguage(folder, translationsFolder). It has to run before the windows it is for are made, because their tr() strings are read when the widgets are built. main calls it with an empty folder before the first StartWindow, which needs the desktop language on its own, and calls it again with the chosen folder before the desk window.

The translationsFolder defaults to the application directory so tests can point it elsewhere. The call returns the language actually in force: "en" when the .qm files are missing. I also set the default QLocale from that same value, so month names match the words. For English I keep the system locale when it is English and use QLocale::c() otherwise. Tests should pin LANG alone, the class's language overriding LANG, and a language without files giving full English.